Any host on the LAN can flood the discovery listener with replies that each carry a new MAC. Every one of them becomes a new row, so the camera list, and the memory behind it, grows without end. The list needs a fixed ceiling. Cameras already listed must keep being refreshed, and the user should be told once, in the GUI status and in the shell scan, when new cameras stop being listed.

Today `handleReply` looks up `list.firstCandidate(sender)`. When that gives no row, it registers the model and creates a new row for the reply without any check, so nothing limits how many rows pile up. I'll compare `list.count()` to a class constant `kMaxRows` (65536), which is far above any real site. The check goes before `models.add`, so a refused reply doesn't register a model either. It applies only when `created` is true: a camera already in the list still gets its address and record refreshed. I'm choosing to refuse new rows rather than evict old ones, because eviction would let the flood push real cameras out of the list.

The warning has to fire once and not once per packet. A `m_fullReported` flag guards a new `listFull(text)` signal, and `listFullText()` builds the message. A fresh scan (an empty host in `sendRequest`) clears the flag, but only when the list has room again, so a list that is still full doesn't warn on every scan. The core connects the signal to `scanStatus` and the shell scan prints it as a warning. The test should push `kMaxRows` plus some extra distinct MACs and then check three things: the count equals the bound, exactly one signal carries `listFullText()`, and a listed MAC answering again from its own address still updates its row.